Input and output identifiers are plain integers today. That makes it easy to pass an input number where an output number or some other count is expected without the compiler noticing. IDs should be distinct types that must be built on purpose. The hardware thread-budget test still passes bare integer literals and needs to build the IDs explicitly so it keeps compiling.

In the Gen2 thread-budget test, the external board is created from an input definition whose id is the literal 1 given to protocol::NewInputDefinition. Each Gen2 board's listener is then attached with SetInputListener(1, sink). Both calls rely on protocol::InputID converting implicitly from an integer. Once InputID becomes a strong type with an explicit constructor, as the ExternalInputsToInputDefinitions code now treats it with protocol::InputID(++number), those literals will no longer compile.

The fix here is mechanical: wrap both literals in protocol::InputID(1). I won't add a helper or make the conversion implicit again, because implicit conversion is exactly what the stronger typing is meant to forbid. The emulator tests need the same edits, and the WriteExternalSample address there will probably need resources::InputNumber as well. This test's behavior should stay the same. It still checks that listeners attach and that the thread budget holds; it only has to build again.